The engine has no way to copy one texture slot into another, copy a rectangular section between slots, draw a slot into a region of the screen, or scroll the working texture. Scripts that build effects from intermediate textures, or that need to grab a stretch of the back buffer, cannot do it today. I want these copies as public engine operations that work for default-pool render targets as well as managed textures, and that create a missing destination slot on demand.

The Vorn class can load and release textures and draw immediate 2D primitives, but nothing moves pixels between slots of m_pTextures. I plan two ways to copy. Whole or stretched copies go through the render path, which draws the source as one screen quad into a target surface with clamped addressing. Exact section copies use D3DX surface-to-surface loads. Drawing keeps render-target destinations in the default pool valid. The surface path gives texel-exact rectangles without filtering. So one private helper, RenderCopy, takes a CopyQuad of screen and UV corners, an optional clear, and flags for max mip level and point filtering. SetScreenCopyState, SetCurrentTexture and RestoreBackBuffer handle the device state around it. MakeCopyDestination creates a missing destination from the source's attributes, as a render target when the render path needs one. ValidSlot checks that the table exists and the index lies in range, so a bad slot index is ignored rather than read out of range.

The test helpers MakeDefaultPoolTexture and Texel move out of the SetRez test file into shared test support, since copy tests need them too. Tests should pin down several things. A section copy moves the exact texels, which the per-texel pattern makes easy to check. Copying into an empty slot creates it at the source's size. Out-of-range indices do nothing. ScrollTexture shifts the contents by dx and dy. Filtering across the source edges still needs a look.